In the file list, the Preview button only keeps up with the selection when a row is clicked. Moving with the arrow keys, Ctrl+A, clicking empty space below the rows, or removing rows all change what is selected, yet Preview can stay enabled or disabled wrongly. The list also ignores the keyboard for its own commands: Delete does not remove the selected rows, and neither the Menu key nor Shift+F10 opens the pop-up menu. Preview should follow every change of selection, and keyboard users should be able to delete rows and reach the pop-up menu.

Today the window enables Preview from the item-click handler, lvwFiles_ItemClick. That handler only runs for a mouse click on a row, so any other way the selection changes leaves the button stale. The pop-up menu is probably reached only through the viewport's event filter, which reacts to a right mouse button. No path reacts to a key on the list itself. The tests match this. The RightClick helper in this test class only knows how to press and release the right button on the viewport, and nothing checks keyboard paths at all.

The real fix belongs in the main window. I want Preview driven by the selection model's selectionChanged signal rather than by item clicks. A model reset probably drops the selection without emitting that signal, so the reset needs hooking too. For the keys, the list widget itself, not just its viewport, needs the event filter, so it can catch Delete with no modifier and the Menu key or Shift+F10. Delete should run the same path as the menu's Delete item, and the menu keys should open the same pop-up. Routing both through the existing actions keeps one code path, so the trace and the enabled state of the menu items stay consistent. I also have to check teardown. Once the buttons hang off selection signals, the list emptying itself during destruction could touch widgets that are already gone.

In this test file I need a way to open the menu by keyboard and still reuse the polling that catches the modal QMenu. The least invasive change is an optional callback on RightClick. When one is given, it runs in place of the mouse press and release. The existing mouse callers keep their behaviour, and the keyboard tests get the same onMenu hook and the same "did it open" result.

The first new test walks through every way the selection can change. Down from the focused list should select one row and enable Preview. Ctrl+A selects all three rows and must disable it. A click near the bottom of the viewport, below the rows, clears the selection and must disable it. Pressing Delete on the one selected row leaves two rows and nothing selected, so Preview must be off again. Each of those is a case the click-only handler misses.

The second test covers the keyboard commands and their edge cases. On an empty list, the Menu key must not open a menu at all. With rows 1 and 2 selected by click and Ctrl+click, Delete must remove exactly those rows, leaving the first and fourth files. The trace must show mnuFilesDelete_Click, which proves that the key goes through the menu's handler. With one row selected, the Menu key opens a menu whose first action is enabled, and Escape closes it. Shift+F10 followed by D removes the row, which relies on D being the Delete item's accelerator. I should confirm that in the form. Deleting the last remaining row must bring back the "dummy" placeholder key, the same state the list starts from.

Focus matters in both tests. keyClick goes to the list widget, so I give it tab focus first. Otherwise the key events might not reach the filter the way a real user's would.